Today vorns ignores its command line: it cannot print help or its version, it says nothing about a wrong option, and it cannot be started on a data file. That matters for a desktop menu entry or file manager that passes a file, and for scripts or packaging checks that ask for the version without a display. The program should read its arguments first, answer help, version and errors in the terminal, and otherwise open the window with the given file loaded, as if it had been chosen through "Target File".

Right now main goes straight to the display check, then prepares the application, shows TForm1 and runs the event loop, without looking at argv. Loading a data file exists only inside SpeedButton_1Click, after the open-file dialog returns. So first I split that handler: the dialog part stays, and everything after the choice (remembering folder and name, setting the captions, loading) moves into a new public TForm1::choisit_le_fichier taking the path. Next, the command line has to be parsed before affichage_disponible, so that --help, --version and a bad option work in a terminal with no display. I decode argv with QFile::decodeName and do not depend on QApplication's own parsing. The parsing, help text and hint go into a separate command_line unit. Help and version print to stdout and return 0. An error prints "vorns: " plus the message and the hint to stderr and returns 2, the usual exit code for a usage error.

When a file is given, I load it from a zero-length QTimer::singleShot on the form. That way the window is already up and any message box about an unreadable file appears over it, the same as with the dialog. The call is wrapped in platform::report_errors like the button path, so a missing file gives one "Cannot open file…" message and does not end the program. A test should call choisit_le_fichier directly: it should check that no open request is made, and check the title, the remembered-folder and name files and the line count, then check that a missing file reports exactly once.